Parsing a large exported WhatsApp chat spends too much time in per-line work that rarely finds anything. For every message, the parser decodes Unicode to check for leading format marks and scans the whole body for characters that cannot be part of a deleted-message or media-omitted phrase. It also searches the unread-header list from scratch and looks sender names up in hash tables again and again. The parser should run noticeably faster on big exports without changing any result: same item kinds, the same marked-text and LRM flags, reader notes, sender counts and placeholder decisions.

Right now `classifyBody` does the expensive test for every body of 600 bytes or fewer that does not start with "<". It calls `WhatsAppStrings::holdsNoPhraseCharacter` over the whole text and, when the text passes, lowercases and NFC-normalises it. Most chat lines are ordinary sentences that will never match a deleted or media phrase, so this is mostly wasted. I plan two cheap filters in front of that test. The first is a size check: nothing much longer than the longest phrase can match once it is lowercased, normalised and trimmed of ". <>". Lowercasing and NFC never shrink a character below a third of its bytes, so I compare the trimmed core against four times the longest phrase plus some slack. The second is a character check. ASCII comes from a 128-entry table built by calling the real test on each byte. Well-formed two- and three-byte characters get their answers cached in a 64K array of atomic bytes, because several threads parse stretches at once and 0 can mean "not asked yet". Lead bytes 0xE0 and 0xED through 0xEF, four-byte sequences and malformed input go to the full test on the rest of the text, so nothing is guessed.

The leading-mark check decodes the first non-space scalar of every head. Every format character starts with D8, E2 or EF, the same fact the header trimming and `edgeTrimmedView` now rely on elsewhere. So I decode only when the lead byte is one of those, and otherwise leave `markedText` and `startsWithLRM` at their defaults. That needs a look to confirm the defaults are false.

Each new header currently runs `std::lower_bound` over `unread`. Headers in a stretch arrive in file order, so I find the position once per stretch, store it in `Stretch::unreadAt`, and advance it while entries lie before `lineStart`. The condition for the embedded-header note stays the same: the first unread header at or after `lineStart` falls before `end`.

Sender bookkeeping keeps a separate `unordered_set` of names seen on plain text items, next to the slot map. I fold that into the `Names` slots as a `plain` flag vector and add a last-name cache, because chats come in runs of lines from one sender. `add` now takes a `plainItem` argument. `addLater` merges the flags by slot. The tentatives pass becomes `add(name, 0, item, true)`, which may create a slot with a zero count. That is fine for `isPlain`, but I should check that a zero-count name cannot appear where counts are reported. Its first item would be the tentative's item, which was counted earlier anyway. The placeholder pass calls `isPlain` instead of the old set.

The last-name cache compares `string_view` contents, and the views point into stable stores, so returning `lastSlot` gives the same slot the map would. `lastSlot` starts at SIZE_MAX so an empty first name is not mistaken for a hit. The phrase-size bound has to stay conservative. An all-trim text returns true from `phraseSized` so the full path still runs.

Tests should pin down several cases. Deleted and media phrases are still recognised in several languages, including decomposed and uppercase forms. A long body with only phrase characters is not misread. Lines starting with LRM, RLM or other format marks keep `markedText`, and lines starting with other multibyte letters do not. Bodies spanning several unread headers get the embedded note exactly where they did before. Sender counts, first items and placeholder detection are unchanged when tentatives and multithreaded stretches merge.